The platform wrappers (RegularFile, KeyFile, ShutdownSignals, message boxes, XDG directories and others) sit loose in the Corvantis namespace or at global scope. They should be grouped under a platform sub-namespace so it is clear which code touches the operating system. Callers, including the WAV reader, need updating to match.

The WAV reader header forward-declares RegularFile inside namespace Corvantis. It names that type directly in the private helpers walkChunks, readFormat and readSamples, which each take a RegularFile&, the last two along with offsets and sizes. RegularFile is moving into Corvantis::Platform. Once it does, the old forward declaration would declare a second, unrelated type, and the implementation file could no longer pass its file object to these helpers. So the forward declaration has to move into Corvantis::Platform, and the helper parameters have to be written as Platform::RegularFile. I could add a using-declaration in the header instead, but that would leak the name to every file that includes the header. Qualifying the type in the signatures keeps the header honest.

The .cpp definitions and the Open/NotRegular call in Read need the same qualification. The tests import the platform names through using-declarations. The WAV reader's behaviour does not change, so the existing WAV tests should still pass, and building them confirms that the declarations and definitions line up.